Uploads and downloads through the link can silently produce wrong files. If the server refuses an upload write, for example because its disk is full, the client carries on as if the chunk had been stored. An upload also carries on after the page connects to a different server. On the download side, a repeated or late reply to an earlier read is taken as the answer to the current one, so data can be written twice. A write that fails part-way leaves bytes that the next chunk is appended after. Both transfers should fail cleanly rather than leave a corrupt file.

Today `Link_StartUploadFile` and `Link_UploadFileRest` treat an upload request as failed only when `Request` itself fails, meaning no answer came. They never look at `Result`. The server does report failures there: when it cannot write a chunk it answers with a non-empty `Result` ("写文件失败"). With a size limit on its folder, it writes as much of the chunk as fits and then reports the failure. The client ignores this, counts the chunk as sent and sends the next one, so the server's file ends up with a hole. The fix is to treat a non-empty `Result` as ending the upload, exactly like a missing answer: set `uploadRest_ = kUploadBroken` and return -1. Resending is not an option, because the messages carry no position. The same applies to the start, since a refused start means the file was never created or truncated.

For the same reason, an upload cannot carry on against another server, which would store only the tail of the file. I record `host_` and `port_` in `Link_ConnectServer`, and copy them into `upHost_` and `upPort_` when an upload starts. `Link_ConnectServer` then breaks a running upload when the host text or port differs. A reconnect to the same host and port still goes on. Comparing the text means another name for the same machine counts as another server, and I accept that. The header comment for `Link_UploadFileRest` needs to mention both new ways the upload breaks.

Downloads have a different problem: replies are matched by message name, so a repeated or late `Return` of an earlier `Link_ReadFile` can be taken as the current answer. At the start this matters because a start answer never carries `FileData`. One that does belongs to an earlier read, and its `RestDataSize` is not this file's size, so the start returns -1. In `Link_DownloadFileRest` I check that the new rest equals `downloadRest_` minus the decoded byte count, and reject a negative rest. If the check fails, nothing is written and neither the position nor the rest changes, so the next call reads the same chunk again. That keeps position plus rest equal to the size the start reported, which also makes the old clamp to the `int32_t` maximum unnecessary.

Writing with `O_APPEND` is the other weakness. If a write fails part-way, the partial bytes stay in the file and the retried chunk lands after them. Instead I open without append, `fstat` the file and require its size to be at least `downloadPosition_`. I then `ftruncate` to the position and `pwrite` at the position plus the bytes already done. Anything a failed write left behind is overwritten rather than appended to. If the file has been cut shorter than the position in the meantime, the call fails instead of writing past a gap, because filling the gap would create a file that looks complete but is not. The header should state that -1 leaves the download where it was.

Edge cases: a chunk that decodes to zero bytes passes the check only if the rest is unchanged, and it then writes nothing. EINTR is still retried inside the write loop. A failure in `ftruncate` or `pwrite` returns -1 before any state changes, so the retry reads the same chunk.

Tests should use the server's `SetFilesLimit` to make an upload chunk fail. They should check that the call returns -1, that later calls stay -1, and that a fresh start works. A reconnect to a different port should break an upload, while a reconnect to the same host and port should not. `RepeatReplies` on `Link_ReadFile` should show that a duplicated `Return` is refused and that the local file still comes out byte-identical to the server's.